The screenshot tool that renders the README's pictures of the desktop program from a demo database still covers only the login dialog, the position choice, the main window, the statistics window with its 核对 tab, and the 报税进度 board. The program now has a 报税趋势 window and a dialog showing a receipt's exchange trail, and the README has no pictures of either. On the small-screen (1366×768) run, the tool should also capture 报税趋势 for the busy demo department and the exchange trail of a filed receipt that was later exchanged. That keeps the documentation in step with what users see.

Today the `run` function opens the main window, runs the statistics window, and saves `statistics-window` plus a suffix. On the small screen it returns right after that, and on the normal run it goes on to the 核对 tab and 报税进度. The header comment lists the same set. The new windows get no pictures. I would add them only on the small screen, where the size is fixed at 1366×768, and name the files with that size, `exchange-trail-1366x768` and `trend-window-1366x768`. One run producing them means the README has one stable image of each.

The trail picture needs a receipt whose trail is worth showing. A receipt exchanged without being filed, or one whose chain has a single entry, would make a dull or misleading picture. So I query 票据 for rows that have 报税年月 set and 内换票据编号 set, and have no 被换票票据编号. That last condition makes the row the start of a chain, not a replacement. I order them by ID so the choice is repeatable. I then call `loadExchangeTrail` on each and take the first whose `receipts` holds at least two entries. I cap the candidates at 200 so a bad demo database cannot make this scan everything. If nothing qualifies, or `openTrail` returns no dialog, I throw rather than quietly skip, so a missing picture breaks the script instead of leaving a stale file. The dialog gets the statistics window as parent and is closed after saving.

For the trend window I go through the program's own menu action 报税趋势, as the other windows do, instead of building a `TrendWindow` by hand. That way the wiring through `programWindows` is exercised. I find it by its object name `frm报税趋势`. I set a range of 24 months ending at `defaultPeriod(QDate::currentDate())`, because the demo's filed months fall within that span. I choose `demo::hotDept` so the chart has data. Then I pump events until `isWorking()` is false before saving. Saving earlier would capture the wait panel.

The order matters. The trail is saved before the trend window opens, and both run before the early return. The normal-screen path stays as it is. This file also needs includes for `ExchangeTrail.h`, `TrailDialog.h` and `TrendWindow.h`. I still need to check that `openTrail` and `TrendWindow::setRange`, `chooseDepartment` and `isWorking` exist with these signatures.

The check for this is running scripts/screenshots on the offscreen platform. Both images should appear for the small screen. The trail should show several receipts, and the trend chart should be filled rather than waiting. If the demo database stops holding such a receipt, the run should fail with the error message.